The generated frame-profile masks look flat and artificial. Raised parts of a moulding throw no shadow onto lower parts. The light falls equally from the side and from above, so the top and left rails look the same. Faces turned toward the light brighten almost to white, which washes out the frame's colour. The corners show no joint where two rails meet. The matte's bevelled cut looks flat too, and there is no larger, softer drop shadow to choose. The masks should read as lit, mitred, polished wood, and the shadow set should gain a deeper option.

Right now writeProfiles holds an inline table of ProfileMask entries, each with a name, a band width, a std::function height profile and an occlusion factor. profileMask turns a profile into a height field, using the distance to the nearest outer edge, which gives mitred corners. shade applies Lambert lighting from (-1, -1, 1.2) with an ambient floor of 0.3. Its glint grows with the square of how far r exceeds 1.2, and anything above flat can climb all the way to 255. Hollows are darkened by comparing the height at t with its neighbours at t ± 0.08.

Each weakness traces to one of these choices. The light is symmetric in x and y, so the top and left rails shade identically. Lambert shading only looks at the local slope, so a tall bead cannot shade the cove beside it. Letting lit faces reach 255 pulls the colour toward white. The glint comes from the same diffuse term, so it cannot be tuned per profile. Nothing marks the diagonal where two rails meet.

I'll collect the height grid, an ambient-occlusion grid, the grid size and the highest height into one HeightField with a clamped at(). Then castShadow can march a ray toward the light without threading extra parameters. The light becomes (-0.8, -1, 1.1): a little more from above than from the side, about 40 degrees up. The ray steps one pixel at a time in the plane. It stops when it leaves through the top or left edge, because at() would clamp and return an edge pixel. It also stops once the ray climbs above the highest point, since nothing further can block it, and once the shadow is full. The shadow ramps over 2.5 pixels of height so its edges aren't drawn lines. In shading, lit faces now gain at most 40 above 128. The glint moves to a Blinn-style half vector between the light and a viewer overhead, raised to the 60th power and scaled by a per-profile gloss. The ambient floor rises to 0.38 so deep hollows stay above black.

I considered keeping the old extraShade vector and adding another one for shadows. But the ray march needs random access to heights and the maximum height, and a struct holds those more clearly. The profile table also needs a gloss field. It probably belongs in a separate module (profileShapes() returning ProfileShape with a std::string name) so the same shapes can be used elsewhere. The writer's loop then only formats the .bmp and .ini. I'll have to check that the module carries over every profile name and band, because the .ini WIDTH/HEIGHT values and the file names are what the renderer looks up.

For the mitre seam, I'll sort the four edge distances. Where the two smallest are equal and the pixel lies inside the band, ambient is scaled by 0.8. The interior is still reset to 128 afterwards, and the mask size stays 2 * band + 41. The hollow test narrows to ±0.06 with a gain of 8 and a cap of 0.55, for crisper coves. I'll also give the matte edge a slight rounded gradient across the ring: lighter toward the face, darker toward the foot. The thin highlight at d == 0 and the dark foot at ring - 1 stay. Finally I'll add a "deep" shadow entry of size 121, offset 16, blur 14 and darkness 0.46 beside soft, medium and hard.

Tests should pin down several things. The band's inner square is exactly 128, and the size and ini text follow from band. A matching spot on the top rail and on the left rail now differ. The pixel on the far side of a raised bead from the light is darker than the mirrored pixel on the lit side. The mitre diagonal is darker than its neighbours. No pixel is clipped to black. The shadow folder gains the deep file.